When the dining-room board opens, the table-count summary beside the tables stays empty until someone clicks a hall tab. It should show the counts for the first hall at once, with the total number of tables and the number of free tables, so staff see them without an extra click.

The board builds one tab per hall, selects the first, and fills the icon list with that hall's tables, so "B01 空桌" already shows. The summary table vleRoomTotal is probably refreshed only from the tab-change handler. Selecting the first tab while building the board probably emits no change signal, or emits it before the handler is connected, so the counts are never computed on opening. I would rather have the code that loads the first hall's tables also recompute the totals than fake a tab switch, which would reload the icons twice. Switching tabs should still recompute the totals. I also need to check the case of a board with no halls, where the summary should stay blank without errors.

The existing test that opens the board with one hall and one free table is the right place to pin this down. It should find vleRoomTotal right after opening, with no click on a tab, and check that it has at least four rows. Row 0 should read 餐桌总数=1 and row 3 should read 空 桌 数=1, comparing each label together with its value. The test needs the QTableWidget header.